The command-line tool's `info` subcommand does nothing yet: it prints "'info' is not available yet" and exits with status 2. Users need `vidloom-cli info [--json] FILE...` to read each file's headers exactly the way the window's "Add File" reads them. By default it should print the same information report the window shows. With `--json` it should print a structured record per file, including the decoded fields and any brand tags. Unreadable files should be reported without stopping the rest, and the exit status should say whether any file failed.

Today `runInfo` ignores its arguments. It writes a "not available yet" message to the error stream and returns 2, so the subcommand is only a placeholder. The window already reads headers through `TAviInfo`, which builds a `Report` string and fills many decoded fields. Building on that object is the natural fit, because the requirement is that the CLI read files exactly as "Add File" does. A second header parser would drift from it, so the CLI should construct a `TAviInfo` per file and only format the result.

Argument parsing stays small. `--json` switches the format and `--` ends option processing, so a file whose name begins with a dash can still be passed. Any other argument that starts with `-` and is longer than one character is an unknown option: it gets an error, the usage line, and status 2. A lone `-` falls through as a file name. If no files remain, that is also a usage error with status 2. Each path goes through `absolutePath` before it is opened, so the reported names are unambiguous.

Failures must not stop the run. I catch `VidloomError` by non-const reference so I can call `nameFile(path)` before taking `message()`, which ties the message to the file. Any other `std::exception` becomes "path: what". A failed file sets the status to 1 and writes a line to the error stream. In JSON mode it also adds an object with `file` and `error`, so the array stays one entry per argument and consumers can match entries to inputs.

For text output, the report uses CR LF between lines, which suits the window but not a terminal or a pipe. I strip only a CR that is directly followed by LF, so any stray lone CR survives. Reports are separated by a blank line. The `first` flag is cleared only after a successful report, so a leading failure does not produce a stray blank line.

JSON output goes through the shared `JsonWriter`, wrapped in an array and closed with `finish()`. Every `TAviInfo` field is emitted as it is. There is one subtlety: a file that is not an AVI keeps its initial values, so looking up a codec or audio format name would describe codes the file does not have. In that case `codecName` is an empty string. `audioFormatName` is null when the file is not an AVI or has no audio. That check must be exactly `IsAvi && !NoAudio`. Brand tags come from `BrandInfo` when it is present, as id/value pairs, otherwise as an empty array. Those accessors, `VideoFCCTable`/`AudioTagTable`, and `JsonWriter`'s `field` overloads for the integer and boolean types all still need a check against their headers.

Tests should cover several cases. Usage errors should return 2: no files, an unknown option, and `--json` alone. `-- --json` should treat `--json` as a file. A missing file should produce status 1, an error line, and an error object in the JSON. A mix of good and bad files should keep going and still return 1. Text output should contain no CR LF pairs and separate reports with blank lines. On a non-AVI input, `codecName` should be empty and `audioFormatName` null. For a file with brand tags, the `tags` array should match what the window shows.